The registry installer header names its constants in a k-prefixed style (kDownloadLimit, kDownloadTimeout, kInstallTempPrefix), which differs from the lowercase snake_case naming the project is moving to. Other modules are getting the same cleanup. The names should follow that convention so the code base reads consistently. Values and behaviour must stay exactly as they are.

This header declares three inline constexpr constants: the 512 MiB inclusive download limit, the 180-second total download timeout, and the ".install-" prefix for the temporary extraction directory. It also documents install and the download-and-install function, whose comment refers to the limit and timeout by their k-prefixed names. The problem is only naming. The rest of the project is converging on snake_case constants, with registry_size_limit, max_redirects and default_output_byte_limit elsewhere. So I rename these to download_limit, download_timeout and install_temp_prefix and leave their types and values unchanged. I also update the doc comment so it names the new identifiers instead of ones that no longer exist.

Because the constants are inline in a header, every user has to be renamed in the same step. In the installer source, the TempDir::create call needs install_temp_prefix. Wherever the download request is built, probably the same source, the limit and timeout names need updating too, and I still need to check that spot. Leaving deprecated aliases would only keep the old style alive, so I rename outright. Nothing here changes behaviour, so no new test is needed. Existing install and download tests still need to build and pass, and any test that refers to the old names must be updated.